The palette's own key hints are written in Mac menu symbols: "↩", "⌥↩", "⇥", "⌘K", "⌘⌫" and so on. This desktop app's application menu binds these keys to Control, so the hints name keys that users do not recognise and do not press. The palette, tray, recorder and CLI should spell our own keys one consistent way, "Ctrl+K", "Alt+Enter", "Esc".

Today PaletteKey::glyph returns hard-coded symbol strings. For enter it matches the modifiers exactly against none, option, shift, and option|shift, and returns "↩", "⌥↩", "⇧↩", "⌥⇧↩". Otherwise it returns nullopt. The other kinds return fixed strings such as "⇥", "esc" and "⌘K". Elsewhere ShortcutFormatter::display renders modifiers as Mac symbols, and the tray hard-codes "⌃,". The cause is that ShortcutFormatter is the notation for Cubase's own key commands, but it is also being used for keys of ours. I'll route our keys through KeyText and keep ShortcutFormatter for Cubase commands, noting that split in its header comment.

In glyph I'll keep the same set of enter variants. Modifiers that are a subset of option|shift go through KeyText::combination with "Return". Any other modifier set stays nullopt. Each command key becomes a combination with KeyModifiers::command() and the key name, and Tab and Esc go through KeyText::keyName. The rendered text is KeyText's concern, and the doc comment should list the resulting strings ("Enter", "Alt+Shift+Enter", "Ctrl+Backspace", "Ctrl+."). Other callers need the same treatment. The status menu uses KeyText::modifiers and KeyText::stroke, and the CLI hotkey line uses KeyText::modifiers. The tray takes its Settings and Quit keys from ApplicationMenuKeys. stopKeyText has to drop the trailing "+" when only modifiers are held. Tests should pin down every glyph string, that enter with command returns nullopt, and the stop text when there is no stroke.